In the printed list, the five-character number field mishandles labels longer than five bytes. Examples are 备用10 and 轮空12, which take more than five bytes in GBK. Each byte still gets half an em, so the label runs past its field and into the names that follow. Such labels should be squeezed to fit the five cells, and nothing should ever be drawn beyond the field.

Today drawFieldText gives every GBK byte a fixed half em, which is listCharHeight(style) / 2. A double-byte character gets a whole em, and a glyph wider than its cells is squeezed into them. That is correct when the text is at most five bytes. A longer label such as 备用10 or 轮空12 gets more cells than the field has and spills into the neighbouring column. The fix is to keep the field's room fixed at five half-ems and divide it by the byte count, taking at least five bytes so short texts keep their present spacing. The existing per-glyph squeeze then narrows the wide characters to match.

Rounding could still push a pixel over the edge, so as a backstop I also clip drawing to the field. The clip rectangle starts at x and is numberFieldWidth(style) - 1 wide. It is wrapped in save and restore so the clip does not leak to later drawing on the painter. I still need to check that numberFieldWidth matches the five half-ems. A test should render a label longer than five bytes and check that no pixels fall past the field width. It should also check that a five-byte number draws just as before.